When the process exits while engine threads are still inserting trace events or LLM calls, those threads can read SQL text that static destruction has already torn down. The insert statements for events, for events with extracted features, and for LLM calls are function-local static strings, and they get destroyed at exit. That can crash shutdown or cause undefined behaviour. These statements, and the task and query statements built the same way elsewhere, should stay valid for the whole life of the process, including during exit.

Right now event_insert_sql, event_insert_with_features_sql and llm_insert_sql each build a function-local static std::string once and return a reference to it. The strings are assembled from the column lists in detail and from placeholders(33), placeholders(34) and placeholders(28). Initialization is thread-safe, but the strings have static storage duration, so their destructors run during exit. An engine thread that has not been joined yet can still be holding the returned reference or calling these functions. It then reads freed memory.

The smallest fix is to allocate each string with new and never delete it. I keep a static const reference to the heap object, so every caller still gets a const std::string& and the SQL text does not change. I prefer this over switching to constexpr string_view because the text is concatenated at run time from placeholders(). I also prefer it over forcing every thread to be joined before exit, which would be a much wider change. The leak is one string per statement, made once. Each spot gets a short comment explaining why the string is never destroyed, so nobody "fixes" the leak later.

The same pattern exists elsewhere: namespace-scope kSelectById in the SQLite and Postgres task stores, the upsert and claim statements, kCountOverridesSql, kSummarySource, kSummaryColumns and kQaSql. They all need the same treatment. Any remaining namespace-scope or static std::string that worker threads use is probably worth a search. A test should pin down that each function returns identical text across calls and still matches the expected SQL, including the ?27 and ?28 references in the LLM insert. A shutdown test with an insert still in flight would ideally run clean under a sanitizer.